The benchmark file repeats two pieces of boilerplate. The end-of-iteration timing, which measures elapsed milliseconds, keeps the worst value and reports manual iteration time, is copied into both the first-picture and seek benchmarks. The setup that opens the bench video in the centre's player at 1280x720 and waits for its first due frame is copied into both the two-core decode benchmark and the sound/picture distance benchmark. I'd like each piece written once, so the copies can't drift apart. What each benchmark measures and reports must stay exactly as it is now.

Today BM_FirstPicture and BM_Seek each end their loop body the same way. They compute ms with msSince(start), fold it into worst via std::max, and call state.SetIterationTime(ms / 1000). BM_DecodeAndScaleOnTwoCores and BM_SoundAndPictureDistance each build a TMyMediaCenter and then run the same five statements on it. Those statements fetch videoPlayer(), install a no-op onPicture, call setVideoFileWithStart(benchMedia(), 0), set the picture target to {1280, 720, false, false}, and waitForDueFrame(5000). The blocks are identical by hand, so any later tweak, such as a different resolution or timeout, would have to be made twice. It would be easy to miss one copy and end up with benchmarks that quietly measure different things.

I'll pull each block into a small free function in the same file, next to prepare. The timing helper takes the State, the start time_point, and worst by reference. Worst has to be an out-parameter because the caller reads it after the loop for the worst_ms counter. The open helper takes the center by reference and returns the AVPlayer reference. That works because videoPlayer() already returns a reference owned by the center, and the center outlives the player within each iteration. I considered a fixture class or a lambda inside each benchmark, but both are heavier than plain functions here. The benchmarks don't share any other state, and the two call sites don't capture anything the helpers need beyond their parameters.

Ordering has to be kept exactly. In the two-core case, TwoCores cores must still be constructed before the center so that setup runs under the same affinity. The cpu0 and start readings must stay after the opening wait, so the frame wait is still excluded from the measurement. In the drift benchmark, playVideo still follows the open. The timing helper must read msSince before anything else so that it adds no measured overhead beyond the call itself. In practice std::max and the call itself are negligible.

No callers outside this file need to change, as far as I know, since the helpers are new and local. A check should confirm that worst_ms is still reported for first picture and seek, and that the reported iteration times stay comparable to earlier runs. The decode and drift benchmarks should still start from a due first frame at 1280x720.